Every caller of the line walk has to supply a buffer that collects every computed line, and a callback that returns a Result. Orders never use the collected lines, and sale and refund immediately copy them into converter items. The walk should hand each line straight to the caller so no throwaway buffer is built.

Today the order path declares an unused std::vector<docs::LineResult>, passes it to docs::walk_lines, and gives a callback that takes a const LineResult& and returns an empty Result<void>. Orders keep no lines. They only set tax1 from line_vat when a tax rate is present. Sale and refund do keep the lines, but only to convert them afterwards into SaleItem or RefundItem, moving code and name out of each one. I want walk_lines to pass each LineResult to the callback by rvalue, so that callers can move the fields they need and the walk stops building its own vector.

For orders this drops the dead vector. The lambda then takes LineResult&& and returns nothing. Sale and refund change in the same way: their lambdas push converter items directly, and they reserve capacity from the number of items. The helper sale_items and the loop in refund that copied lines into document.items both go away. Errors still come back through the Result that walk_lines returns in totals, so the unexpected-error branch stays as it is. Tests should check that tax1 on order items is unchanged, and that sale and refund documents contain the same items, in the same order, as before.